Oversized-picture protection only covers BMP and TGA: other formats can still declare enormous dimensions and make the decoder try huge allocations. A file too short to state its size also goes straight to the decoder. Both should be refused as unloadable images.

Today Image::Decode calls DeclaredSize. It peeks at up to 26 header bytes and seeks back. It recognises a BMP by its "BM" magic when all 26 bytes arrived, or a TGA by its extension when at least 16 did. For anything else, including a short BMP or TGA, it returns false and the file goes to IMG_LoadTyped_RW unchecked. So the MAX_PICTURE_SIDE guard only reaches two formats, and a truncated header never gets refused. I'll move the size reading into its own unit, assets/PictureSize.h, so more formats can be added without growing Decode. It returns a result with a kind: DECLARED with width and height, UNREADABLE when the header ends too early, and presumably something else for types it doesn't know.

Decode then closes the source and sets an error for UNREADABLE, rejects DECLARED sizes over the limit with the existing message, and otherwise decodes as before. The includes for cstdint and strings.h leave this file along with Little. The header comments must stop saying "BMP and TGA" and mention truncated pictures. Tests should pin down three things. An oversized declared size leaves a 0 x 0 image. A header cut short does the same, with the new message. An unrecognised type still reaches the decoder.